When a data file is damaged, the fatal box names it by its in-game path, such as c:\data\otcraps.dew, which the player cannot find on disk. The box should name the file's real location on the host, the way a missing-file box already does.

Today JorpDamagedDataFile puts JorpPrintable(path) into the box, so the text reads "Damaged data file: c:\data\game.dew" or "d:\zero.det". Those are virtual paths, and on the host they mean nothing to the player. The box for a missing file already names the host path that the virtual one maps to, so damaged files should do the same. I'll add a small local helper that makes the path printable first, because that part comes from data files. It then asks TVirtualPaths::PeekHost for the host path and falls back to the printable virtual path when nothing maps. The host's own folder is shown exactly as it is. I use PeekHost rather than a resolving call so that naming a file in an error box never creates a folder.

The problem text stays as it is, still passed through JorpPrintable, and the caption and "Aborting Program" are unchanged. The tests that spell out "c:\data\..." or "d:\..." have to build the expected text from the fixture's host path instead, such as Dir.Host("data/game.dew") or Cd.Host(name + ".det"). The process tests need the same change for cut files, and for folders or FIFOs where a file should be. Cases where no host mapping exists should still show the printable virtual form.